In the waveform editor, zooming out fails once the view has been scrolled to the end of the recording, even when the whole recording does not yet fit. After zooming out, resizing, or editing, the view can also start past the recording's end, which leaves empty columns. Zoom-out should work from any scroll position, and the view should always end inside the recording.

Right now ZoomOut declines when double(v.Z()) * columns + v.ViewFirstBlock is not below totalBlocks. Because ViewFirstBlock is part of that test, anyone scrolled to the end is refused. The only thing that should decide it is whether the recording still fits at the current zoom. So I'm taking ViewFirstBlock out of the check. The catch is that a zoomed-out view can then start too late. After bumping ZoomLevel I clamp ViewFirstBlock to the view whose last column shows the final block. That position is rounded up to a multiple of z, and it is 0 when everything fits. I'll add it to the header as EndViewFirst, along with KeepViewInRecording, which applies the clamp. columns could be negative, so it is clamped to 0, and the arithmetic is done in 64 bits.

Callers need the same clamp. FormResize should run it after ZoomAfterResize and before UpdateScrollBar. ScrollBarChange should put the bar's maximum exactly on the end view. Tests should check that a view scrolled to the end can zoom out and then stays clamped.